The check for whether the framework's X11 layer is present and running on an X server is written out separately in several places, including the window placement code. It should live in one place that any of this code can ask, so every caller agrees on what "X11 is available" means.

Right now the anonymous-namespace x11Display() fetches juce::XWindowSystem::getInstanceWithoutCreating(), checks for null and isX11Available(), then returns the display. placement's publishLimits and limitsPublished repeat that same fetch-and-check. If the condition ever needs to change, it has to be changed in every copy, and they could drift apart. I'll add one function, x11System(), outside the anonymous namespace in tervik and declared in nativewindow.h. It returns the instance only when X11 is available and null otherwise, and it never creates an instance. On non-Linux/BSD builds it returns null. That means the header only needs a forward declaration of juce::XWindowSystem.

x11Display() becomes a thin wrapper over it. The placement functions call tervik::x11System() and keep only their own handle checks. They still return early when there is no system: publishLimits returns, and limitsPublished returns true. A test should confirm that x11System() stays null when no instance exists and that calling it never creates one.